The published update manifest says nothing about which release it is or how long it stays valid. It also carries only CRCs and sizes for packages and the launcher. For signed releases the client needs the manifest itself to state a release sequence number and an expiry time. It also needs SHA-256 hashes of each package and of the launcher, so it can reject stale, replayed or altered releases. Unsigned releases should come out exactly as they do today.

Today the manifest builder writes the root with launcher size, checksum and URL. Each pack gets a file name, CRC and size, plus infos and files. None of that lets an updater tell one release from an older one, and a CRC is a weak content check. The publisher now computes a SHA-256 for each package and for the launcher, but only when a signing key is set, and stores it as hex on the published structs. It also derives a stamp with a sequence and an expiry. The manifest builder is where these have to land. I give the builder an optional stamp pointer, defaulted to null in the header so existing callers keep compiling. When it is present, I write the sequence with std::to_string and the expiry through update::FormatUtcStamp, so the text matches what the client parses. The hash attributes are written only when their strings are non-empty. That means an unsigned publish produces the same document as before, with no extra flag needed.

One edge case: a launcher with no sha256, which is what an unsigned publish leaves, still gets its CRC written as before. Tests should check that an unsigned build has none of the new attributes. With a stamp, the sequence and expiry should round-trip through the reader, and PreviousSequence should read the written sequence back. The attribute names in manifest:: need to exist and agree with the client-side parser.